When a favourite button's function is stored and the settings cannot be saved, the code ignores the failure. It logs success and shows the favourite popup anyway. The user should be warned that the settings could not be stored, and no false confirmation should appear.

At present, storeFavouriteFunction records the current visible dialog number in m_butFavNum and passes it to setFavouriteButton on the system settings. It drops the return value, then logs "stored" and shows PopupInfo::PictureFavourite. setFavouriteButton can report a storage failure with -2, and probably signals other outcomes through its return value as well. I still need to check how it maps its error codes. Right now a failed write looks just like a successful one.

I'll check the result for -2 specifically. On that value I log that nothing was stored, show a standard warning through a small static helper on MessageDialog that uses the "SettingsCouldNotBeStored" key, and return before the popup. I keep the check exact rather than treating any non-zero value as failure, because other values may not mean a failed write. m_butFavNum is still assigned before the call. A test should confirm that a -2 result shows the warning and suppresses the popup, and that other results keep the current log and popup.